The simulated board's polling path is a hot spot. Every idle platform call (an empty queue read, a watchdog feed, a pin read, a clock read) bumps a streak counter and runs several checks, which shows up when firmware spins in its main loop. Also, a loop that writes the level a pin already drives, such as keeping a supply switched off each pass, counts as real activity, so the board never idle-jumps and such firmware crawls. I want polls to be as cheap as possible with unchanged timing and event order, and redundant pin writes to count as idle.

Today `poll_until` increments `idle_`. When the count reaches `cfg_.idle_streak` it calls `idle_jump`. Otherwise it adds `call_cost` to `now_`. Either way it then compares `now_` against `due_`. `call()` and `deliver_due` reset `idle_`, and `call_neutral` leaves it alone. So every poll carries an increment, a comparison against the streak length and a second comparison against the due time. I want a single comparison per poll, with exactly the same virtual times and order of delivery.

My plan is to count the streak in time rather than in polls. Each poll costs `call_cost`, so a streak that restarts at instant T ends at T plus `idle_streak` times `call_cost`. I keep that as `streak_end_`, along with a `poll_due_` that is the earlier of it and `due_`. A poll then only adds the cost and compares with `poll_due_`. Everything unusual goes to a slow path. If the streak end is reached, that path takes back the cost just added and jumps, because the streak's last poll jumps instead of paying for itself. If `due_` is reached, it advances as before. `call_neutral` used to neither count nor reset the streak. To keep that, it pushes `streak_end_` forward by its own cost. I considered keeping the counter and merging only the comparisons, but that still needs the increment and a branch, and the time form removes both.

This only holds if `call_cost` is at least 1 ns. With zero cost the streak end would equal `now_`, and every poll would jump. The constructor therefore has to clamp it, and the config comment should say so. I will also clamp `idle_streak` to at least 1. The old code already made every poll jump when the streak was 0, so 1 behaves the same way. From now on `poll_due_` must follow every write to `due_`. `stop`, `schedule_due`, `deliver_due` and `idle_until` all have to go through one setter that refreshes it. Wherever `idle_` was reset, the streak restarts from the current `now_`: in `call()` after the cost is added, in `deliver_due` for each delivered instant, and after `idle_jump`. `wait_until` used to reset at its start; now it restarts at the end, since the streak must count from the instant the wait leaves off.

Next, pin writes. `pin_write` currently always takes the full path. I will split it so that writing the level a pin already drives is an inline poll, and only real changes go to `pin_write_change`. That is a deliberate change in behaviour: firmware that reasserts a pin every pass can now idle-jump. Both this check and the inline check in `pin_mode_set` read mode and output level every pass. I am moving those two fields out of the `Pin` struct into small flat arrays, `pin_mode_` and `pin_out_`, and `pin_mode_change` has to write the new array.

In the same area, the timer tick currently marks `next_event()`'s cache dirty every millisecond. I will leave the timer out of the remembered value and read it directly, as the watchdog already is, so a tick no longer forces a rescan of the ports.

Tests should pin down several things. A firmware made only of polls, or polls mixed with acting calls and neutral calls, must give the same `now_` sequence and delivery order as before. The jump must happen on exactly the `idle_streak`-th poll. `stop()` in the middle of a streak must end the run at once. A `call_cost` of 0 must be clamped. Repeated same-level `pin_write` must now lead to idle jumps, while a level change still acts. Timer ticks must still fire at the right instants now that they are read outside the cache.